The host's end-to-end tests drive the time graph on a simulated stand, but nothing covers the record analyses: the spectrum, the histogram and the measurement table. A regression there (a wrong spectral peak, a mislabelled or mis-scaled table cell, or temporary files left behind) would pass unnoticed. I want one scripted run that feeds a known sine from the stand, asks for these analyses on one record, and confirms the results. The table should read the sine's frequency and RMS, the spectrum's maximum should sit at that frequency, and the session should exit cleanly with no temp directories left.

The existing `KivoHost` tests already run scripted sessions through `runOnStand`. A stand description declares a module and its signal sources, the script presses, edits and checks controls, and the test then reads `stand.txt` for what the instrument recorded. The nearby test `ZoomsTheTimeGraphAndStepsItsCursorByTheKeys` checks the time graph and a 1024-sample record with an event trigger. None of them opens the spectrum (`MFUNC_1_FFT`), histogram (`MFUNC_1_GST`) or measurement (`MFUNC_1_MSR`) functions, so that path through the display has no coverage.

I will feed a sine of 0.5 V at 9765625 Hz into input 1 and record 1.5e-6 s, which the stand should turn into 4096 samples at a 4e-10 s period. At that rate one spectral line is 2.5e9/4096 Hz, so the sine falls exactly on line 16. Choosing a whole-bin frequency avoids leakage, so the maximum lands on one line and the peak annotation can be matched as the text "9.766e6 Гц". An arbitrary frequency would spread the peak across lines and make the check depend on how the window interpolates. For the table I add two rows, choosing parameter 8 and then parameter 16 in the parameter list, and apply each to C1. I expect them to come out as "Частота, Гц" and "Действ.знач.U, В", and the test checks those labels too, so a shift in the list's indices would show up. The RMS of a 0.5 V amplitude sine is about 0.3535 V. The cell is expected to contain "353.5", which is probably how the table formats that value, and I should confirm it against the formatter rather than assume. The frequency cell should read "9.766E+6", in the table's exponent style, which is not the same as the graph annotation's style.

Other things to pin down: C1 has to be assigned to each new graph through the channel menu before building, which is why each assignment is checked by its label. The record is started with GO, not by an event, so the stand report should show "trigger program". The exit confirmation and the host's result "kivo_display 0" confirm a normal shutdown. `tempDirsLeft()` being 0 confirms that nothing the analyses create on disk outlives the session.

The script relies on the `menu`, `choose`, `tool` and table-cell `check` verbs and on the simulated source producing a sine. Whether the script runner and the stand simulator already support all of these still needs a look, and any gap has to be filled alongside this test.